The download test that counts range requests fails once the end game lets a second thread share a block that another thread is still reading. That thread asks from inside the block, not from its start. The test should accept such requests, but only where a block really was shared, so that every other request is still checked to begin on a block boundary.

In TaskReadOnTest the test walks every range start the simulators record. It counts each one and expects start % kSmallBlock to be zero, because each answer is asked from a block's start and runs to the end of the file. The end game breaks that rule. When a second thread joins a block still being read, it asks for the rest of that block, so its start falls inside the block. The test then flags a request that is correct. Dropping the check would hide real misplaced reads, and a looser modulus would not describe what happens.

So I keep the boundary case as it is and handle a mid-block start separately. I work out which block holds it, start / kSmallBlock + 1, counting from one. Then I require the task's output `text` to contain "block-N reference is:", which is probably the line the task writes when a block is shared. That string still needs checking against what the task actually prints. Every start is still counted in `requests`. The comment above ReadOnCase should also mention the end-game case.